When edge matching joins two sheets, bundles of closely spaced contours that cross the seam at a slant get connected to the wrong partners. An end on the main side is paired with whichever free end on the second side is nearest along the seam. That is usually the neighbouring contour, not the line's own continuation. Oblique lines should join their true continuation. Lines that cross the seam squarely should keep pairing as they do now.

Today SeamJoin collects free ends within the band on each side of the seam and records each one's position along the seam. For every main end it considers second-side ends whose offset along the seam is under maxOffset and that pass the join checks. It then sorts candidate pairs with the offset first and joins each end once. For lines square to the seam this is right. For a slanted bundle it goes wrong. With six lines 8 px apart at a slope of about 0.61 and a 10 px gap, a line's real continuation sits 6 px further along the seam, while the next line's end is only 2 px away. The greedy pass then takes the neighbour and crosses the partners.

I will keep the existing candidate filter (maxOffset along the seam) and the greedy one-use pairing. Only the sort key changes. Each end also stores its inner neighbour point, which gives the direction the line runs at that end. The key is the perpendicular distance of one end from the other line's extended direction, averaged over both directions. If only one end has a direction, that one is used. If neither does (zero-length last segment), it falls back to the along-seam offset. For square crossings the result reduces to the old offset, so existing behaviour holds there. The header comment needs updating to match. The test builds the slanted bundle, expects six joins, and checks that each main line's end node is followed by its own continuation's start node.